The JPEG writer tests spread what is really one fact over several separate assertions. The decode result, width and height are checked one by one. The mean and worst channel error are two separate expectations. The two refused encoder inputs each get their own line. The first round-trip test also reads the file back just to look at its first two bytes, even though it decodes that same file. The file reads as a checklist rather than as statements about behaviour. I want these checks grouped so each one says what it means, reports every related value when it fails, and drops steps the decode already covers.

Today `ExpectClose` opens with three `ASSERT_EQ` calls on `decoded.result`, `decoded.width` and `decoded.height`, then loops over the pixels. It finishes with `EXPECT_LT` on the mean error against `meanLimit` and `EXPECT_LE` on the worst error against `maxLimit`. `WritesAnRgbJpegThatDecodesClose` writes `out.jpg`, reads it back with `ReadFileByteVector`, checks that it holds more than four bytes and starts with 0xFFD8, then decodes the same file through `DecodeFile`. `LargePicturesGrowTheOutput` checks the decode result on its own line and the size as a `std::make_pair`. The refusal test has two separate `EXPECT_FALSE` calls, one for a null pixel pointer and one for a width of 40000.

None of this is wrong, but when one of the leading asserts fails the others never report. The reader also has to piece a single claim back together from several lines. I'll compare `std::tuple(result, width, height)` against `std::tuple(0, w, h)`. A failure then prints all three at once, and the assert still stops the pixel loop from running on a bad decode. `GetWidth()` and `GetHeight()` come from a bitmap built with `int16_t` sizes, so I cast them to `int32_t` in the expected tuple. That keeps the element types of both sides in step with the loop's `int32_t` counters and keeps gtest's printed values readable. The large-picture test gets the same tuple form with literals 300 and 200. CTAD on `std::tuple` needs C++17, and `<tuple>` has to be included.

For the error limits, a single `EXPECT_TRUE(mean < meanLimit && worst <= maxLimit)` loses gtest's automatic value printing. So I stream `sum` and `worst` into the failure message; with the picture's size that is enough to recover the mean. The comparisons stay exactly as they were: strict for the mean, inclusive for the worst. The two refused encodes become one `EXPECT_FALSE` over their `||`. That does short-circuit, so if the null-pointer case wrongly succeeded the 40000-wide case would not run. I accept this because either success is already a failure. The "pitch below the row" case stays separate because it also checks that `out` stays empty.

Dropping the SOI check in the first test rests on the decode that follows. A file that does not start with a JPEG marker should fail `DecodeFile`, and `ExpectClose` asserts a zero result, so the byte peek adds little. The large-picture test keeps its explicit 0xFFD9 end check on the in-memory buffer. After this, `ReadFileByteVector` may no longer be used in this file. I need to see whether other tests here still call it before touching any include.

What the tests pin down stays the same. A round-trip decode succeeds at the source size, the mean error stays under its limit and the worst under its own, and invalid encoder inputs are refused. Only the grouping changes and how much gets reported when something goes wrong. The sibling test files are getting the same consolidation treatment, so this one should follow the same style.